Inserting in-betweens after a frame leaves sound clips at their old frame numbers. Any clip that began on a later frame now starts on an in-between, so the sound drifts out of sync with the picture. Clips should stay with the frames they were placed on.

InsertInBetweens builds the new frames and splices them into project.Frames and project.FrameRepeats at `at`, each with a repeat of 1. It never looks at the project's sound clips, which are keyed by their start frame. The other frame commands are getting the same treatment through ClipsFollowFrames: delete, duplicate, move, paste and the editor's own insert and delete. This function is the one that would be left behind.

I'll call ClipsFollowFrames after the splice. The frame count before the insert is FrameCount() minus the number inserted. The mapping shifts every start at or after frame + 1 by that number and leaves a clip on `frame` itself where it is. I use frame + 1 because the new frames follow `frame`, and I still need to confirm that `at` really is frame + 1. There is no history here, so I discard the change it returns and leave a comment saying so. If nothing is inserted, the mapping is the identity. A test should check that a clip after `frame` moves by the count, and that clips on or before `frame` stay put.